The UI sources are a flat set of headers with opaque, transliterated names: UnitOVK.h, UnitOVKNastr.h, UnitTemp.h, presenter.h, field_rules.h, form_parts.h and number_text.h. From the name alone a reader cannot tell which file is the main window, which is the settings window, which is the results sheet, and which only wraps modal dialogs. I want the project arranged so a reader can find things by role. UI code and calculation code should be kept apart, the test helpers should sit with the tests, and the object that shows errors, help text and the report-file prompt should be named for what it does. Behaviour and messages must stay exactly as they are.

In this UI test file the program under test is driven through a test harness from program.h. The harness exposes a `presenter` member, and the tests read its recorded `errors` to check what the user would have been shown. Examples are "'12.5 m' is not a valid floating point value." and "Изоляция стояков не выбрана из списка." The headers pulled in are UnitOVK.h, UnitOVKNastr.h, UnitTemp.h, program.h and field_rules.h. None of those names says what is inside.

The word "presenter" is misleading. The object does not present the forms. It stands between the forms and modal interactions: it shows errors, shows help texts and asks where to save a report. I'm renaming that role to Dialogs, with DesktopDialogs as the real implementation that main() constructs and hands to TFormZimbro and TFormOVKNastroiki. The recording test double stays reachable as `program.dialogs`. At the same time the headers move under role-based paths. UnitOVK becomes ui/main_window.h, UnitOVKNastr becomes ui/settings_window.h, UnitTemp becomes ui/sheet_window.h, field_rules becomes ui/field_rules.h, form_parts becomes ui/controls.h, number_text goes to engine/number_text.h, and the harness goes to tests/ui/program.h.

I'm keeping the class names TFormZimbro and friends for now. Renaming the headers and the dialogs role already touches every file, and changing class names as well would make the move much harder to check.

Several other things have to move together. The report-file request changes too: today it carries a bool meaning "odt", and it should carry an explicit ReportType of Odt or Pdf so the call sites in the report tests read clearly. That pulls in the report test file, the calculation tests that check `helps`, main(), and the build's include paths, which now need to resolve from the project root.

For this file the edit is mechanical: new include paths, and `presenter.errors` becomes `dialogs.errors` everywhere, including the loop that checks every message ends with a period. Every expected string and every assertion stays the same. That is what makes the change checkable. If the same tests pass unchanged apart from the renames, the reorganisation has not altered behaviour.